When a character wears torso armour, the screens draw the worn torso picture in place of the chest, so the neck disappears. The head picture's lower edge, such as hair or a collar, then shows in the gap between chin and armour. Worn torso pictures should carry the same skin-coloured neck that the bare chest has.

Right now the neck exists only inside the Chest case of AddBodyPart. It is a capsule from kNeckTop down to y 278, radius 8 at the top and 9 at the bottom, in the look's skin colour. The worn torso generator in the WornItemPictures table, for ids 57 to 86, calls only AddTorso. Since a worn torso replaces the chest picture, nothing covers the strip under the chin. I'll move the neck capsule into a public AddNeck(Scene&, Rgb) and name the 278 as kNeckBottomY in fig, so the chest and the armour draw exactly the same shape. The Chest case calls it with c.skin, so the chest image should come out unchanged.

The torso pictures have no look, so they can't use c.skin. I pass pal::Skin. That is probably a single default tone, and whether it matches every look's skin still needs a look. AddNeck has to come before AddTorso so the armour's collar covers the neck's lower end. A test should check that a generated torso picture has skin-coloured pixels just below the chin and above the armour.